The logic-with-managers class does too much on its own. Its header and source carry all the help behaviour: showing the help index, answering whether an operation has a help entry, opening that entry, and opening web pages through the desktop browser. Opening a page includes writing an HTML redirect page for addresses with an anchor and escaping the address for HTML. I want this help and browser work moved into its own part of the application logic, so the main class stays smaller. Users should see the same behaviour as before.

Right now qorLogicWithManagers declares ShowHelp, AnswerHelpQuery, OpenHelpEntry, OpenWebPage and a static GetRedirectPageName. Its source file also holds an HtmlSafe helper in an anonymous namespace, and it pulls in qorWebBrowser, wx/filename.h and fstream only for that path. OpenWebPage logs the address. If the address contains '#', it writes a small refresh page into the app data folder, because the browser may drop the anchor of a local page. The class already hands other concerns to helper objects (m_Interaction, m_Quitting, m_Views) that take the logic by reference. So the natural fix is one more helper of that kind, not a new base class or free functions.

I'll add qorLogicHelp. It holds a reference to the logic, reaches the help index through GetHelpIndex, and takes HtmlSafe and the redirect-page writing with it. The logic then owns it as m_Help, created in the constructor next to m_Views and forward-declared in the header. The handlers for MENU_HELP_INDEX, OP_HELP_QUERY and OP_HELP_OPEN call through m_Help. OpenWebPage stays on the logic because it is an override, but its body should just call the helper. Its comment should point there and no longer describe the redirect itself.

The edge cases must not change. An empty or null address does nothing. An empty event string answers the query with 0 and opens nothing. If the redirect page cannot be written, the plain address is used and the failure is logged. The KavorPlan help test reads the redirect file through the static name, so it has to call qorLogicHelp::GetRedirectPageName. That test should keep checking that the redirect page points at the shipped help URL with an anchor for every planning step. Any other callers of the old static probably need a look too.